In the watcher nook area of stage four, the enemy placed at x 2800 is the spider. It sees only 360 pixels, so from the nook it never sees where the player stops, and the spot poses no threat. The watcher should be placed there instead.

Right now the area places `b.Enemy(25, 2800, 1.0, {27, 25, -1, -1})`, where type 25 is the spider. The comment above it makes the case for the partner instead. It says the watcher sees 3000 pixels every way and shot a heroine standing ten seconds at the save block 6 times and at pipe 6's foot 9 times. It says the spider sees only 360 pixels and, from the nook, sees none of the places where the way stops her. So the enemy placed is probably the wrong one of the pair. The fourth argument lists 27 and 25, which suggests 27 is the watcher and that the list names the pair.

The fix is to change the first type argument to 27 and keep the position, the 1.0 value and the pair list as they are. After that the comment no longer describes a problem, so I drop it rather than rewrite it. I should still check whether any stage data, spawn count or test expects type 25 at this spot. A test should pin down that the enemy at 2800 in this area has type 27.